When a dBase table's header disagrees with its file, the engine handles it poorly. This happens when the file was cut short, the record count is too high, or the record-length word does not match the fields. Today a scan of a truncated file just stops early without an error, and only the integrity check notices. Reading should instead deliver the whole records that are there and then fail with a message that names the disagreement and the file. Appends and packs must be refused and leave the file untouched, because writing over such a table would lose the unread rest for good.

The current coverage is a single test, DbaseTruncated. It cuts 200 bytes off the indexed sample, opens it exclusively, and expects three things: a full scan returns fewer than 120 records, check() reports something, and appendRecord throws EDBEngineError. That pins down very little. A scan that quietly ends early passes. So does a check whose first problem says nothing useful, and so does an append that throws for some unrelated reason. It also covers only truncation, while a header can disagree with its file in other ways.

The sample gives exact numbers to work with: 120 records of 47 bytes after a 129-byte header. Cutting 200 bytes leaves 115 whole records and a partial one. Raising the 4-byte count at offset 4 to 500 leaves all 120 readable, but 380 are claimed that the file does not have. Changing the 2-byte record-length word at offset 10 to 57, or to 65535, makes the header contradict its own field descriptors, which add up to 47. In that case no record can be trusted, so zero should be read before the error. I want all four cases in one parameterised suite. Each case carries its damage function, the number of whole records expected, and the exact wording its error must contain, for example "the header counts 500 records of 47 bytes, but the file holds only 120" or "the header's record length is 57 bytes, but its fields take 47".

For reading, I drive the cursor by hand instead of through readAll. That way I can count how many next() calls succeed before the throw, and the count must equal the expected number of whole records. Every index scan must fail with the same message, since an index over a short file points at records that are not there. check() must be non-empty, and its first problem must name the disagreement, so that the mismatch is reported first and not buried under follow-on noise. Every error must also contain the file path, because a user with several tables needs to know which one is damaged. A small helper that catches EDBEngineError and checks both substrings keeps this compact.

For writing, the point is that nothing changes on disk. I snapshot the file bytes, then try an append through an exclusive open and a packDbase on the closed path. Both must fail with the named message, and the bytes afterwards must equal the snapshot. Appending after a short file would put the new record where the header believes the records end. Packing would rewrite only what can be read and drop the remainder. So refusal is the only acceptable outcome, and the test checks the bytes directly rather than trusting the exception alone.

On the engine side, the header check probably belongs at open time. Reading through to the last whole record before throwing keeps salvage possible. Refusing at open would be simpler, but it would block users from exporting the good records, and check() could no longer run. The rewrite paths elsewhere (pack, restructure both ways, reindex) are covered by their own refusal tests against the same two wordings, so the message text has to match across those paths.

I need a little plumbing: a setLe helper built on setByte to write little-endian header words, an ostream operator so the parameter prints by its label, and a name generator for readable test names. That also means including functional for the damage callbacks.